The SqlDotacoesDispensa query, which lists budget allocations for direct purchases (dispensas), is nearly unreadable in the source. The auto-formatter breaks its string pieces into tiny fragments that are pushed far to the right. Some words are even split across literals, such as "CHAVESBAS" and "E". Reviewing or changing the SQL is error-prone because nobody can see the joins, filter and ordering at a glance. The query should be laid out in readable clauses and should stay that way after the formatter runs. The generated SQL text must not change.

Today SqlDotacoesDispensa is built by concatenating adjacent string literals with the SICOM_DSI_DOTACAO, SICOM_LIC_LISTA_CHAVES, SICOM_LIC_CADEIA_ITENS and SICOM_DSI_DO_MES macros. clang-format has aligned the later continuations under the " AS " literal that follows the SICOM_LIC_LISTA_CHAVES call. Because that column sits deep in the line, the remaining width is tiny and the formatter chops the SQL into fragments of a few words each. It has even split the column alias into "CHAVESBAS" and "E". The text the compiler sees is still correct. But the JOIN chain over CADORC, ICADORC, ICADORC_FIC and DESDIS, the WHERE on F.SUBEM, the GROUP BY and the ORDER BY are hard to read as SQL.

Simply rewrapping the literals by hand would not last, because the next formatter run would reflow them back into the same shape. Restructuring the concatenation to dodge the alignment rule would be fragile and obscure. Changing the formatter configuration for the whole file would affect unrelated code. So I wrap just this statement in clang-format off/on markers and lay it out one clause per line. The select list and macro go first, then the chaves list, then the alias and item chain, then the two lines of joins, then WHERE/GROUP BY, then ORDER BY. This keeps the exemption narrow and visible. I put the markers around the SICOM_SQL invocation only, before the #undef of SICOM_DSI_DOTACAO.

The main risk is changing the resulting SQL, since spacing is carried entirely by the literals. I need to preserve every space that sits at a literal boundary. That includes the leading space in " AS VALOR_UNITARIO, ", " AS CHAVESBASE" before SICOM_LIC_CADEIA_ITENS, the trailing space after each JOIN line, the bare "AND" with no space feeding SICOM_DSI_DO_MES, and the leading space in " ORDER BY". Joining "CHAVESBAS" and "E" into one token yields the same alias. Whether SICOM_LIC_CADEIA_ITENS and SICOM_DSI_DO_MES carry their own surrounding spaces is set by their definitions, which I leave alone. Since the literal boundaries next to them are unchanged, the concatenated result should be byte-identical.

To pin this down, a test should compare the expanded SqlDotacoesDispensa string against the expected query text, or against the value captured before the edit, so any lost or doubled space shows up. Running clang-format afterwards should leave the block untouched. Other SICOM_SQL definitions in the file may have been mangled the same way and probably deserve the same treatment, but that needs a look case by case.